Repainting a scheme with many labels is slow. Every repaint goes through a fresh drawing context, so the fonts are built again from scratch, and every label is shaped again even though the same texts come back in the same fonts each time. The same is true of switching between a few pens. I want raster repaints to reuse this work across contexts so redraws are faster, with pixels exactly as they are now. Output to files, printers and SVG must still carry real, searchable text.

Right now each PainterDc keeps its fonts in its own m_fonts map, and that map dies with the context. Since a repaint makes a new context, every font is built again: the QFont, its QFontMetrics, and the stretch computed from the average width. textOut then converts the bytes with fromCp1251 and calls drawText, so QPainter shapes the string again on every call. It also calls setPen with a new colour every time and sets m_painterPen to Unknown, which means the next stroke has to set its pen again too. updatePen works the same way: each time the pen is dirty it rebuilds the QPen and the colour brush from scratch, even though objects keep switching among a handful of pens.

For fonts, I want one cache per thread that all contexts share, held by a heap pointer that is never destroyed. Fonts must not outlive the application object, and contexts are only made on the GUI thread. Sharing the cache brings one hazard. When any context fills it to kMaxCachedFonts it clears the map, and every other context still holds m_currentFont and m_painterFont pointers into the old entries. A generation counter handles this. Clearing bumps it, and currentFont compares its own copy first and drops both pointers if they differ. Layouts depend on the device's resolution, so the key needs the device's logicalDpiY. Otherwise a font cached for one device would be handed to another with a different DPI.

For text, the expensive step is shaping. I lay each text out once with QTextLayout with wrapping off, keep the QGlyphRuns inside the FontEntry keyed by the cp1251 bytes, and draw them with drawGlyphRun. The map uses a transparent hash so a string_view can look it up without allocating. The runs sit on the line's baseline, so I shift their positions up by line.ascent() so that they draw where drawText would put them for a baseline point. This only applies when m_raster is set. Files, printers and SVG keep drawText so their text stays selectable. Some texts still go through drawText: underlined or struck-out fonts, whose decorations glyph runs do not draw, and any text with control characters such as tabs. If the layout produces no valid line, that text also goes through drawText. The font key already sets escapement to zero, and rotation comes from the world transform, so rotated texts can share runs. Layouts are a few hundred bytes each, so I count them across all fonts and clear every runs map once the count reaches kMaxCachedTexts. When fonts are cleared, the count goes back to zero.

The text pen gets its own state, PainterPen::Text, with a cached m_textPen that is rebuilt only when the text colour changes. That way consecutive labels stop resetting the painter. For pens, a small round-robin cache of eight BuiltPen entries stores what buildPen produced for a given Pen. A hit restores m_stroke, m_dashed, m_insideFrame, m_penPixels, m_qpen and the colour brush. The built widths depend on the mapping, so setMapping has to invalidate every entry.

I considered caching only inside each context, the way m_fonts already does it. That would not help, because the benefit comes from one repaint serving the next.

Tests should check that the image from cached glyph runs is pixel-for-pixel equal to what QPainter::drawText draws with the same font at the same baseline. The cases should cover Latin, Cyrillic, cell-height fonts, tiny sizes, rotations of 90 and 45 degrees, leading spaces, and the drawText fallbacks for underlined text and tabs. A second pass should also match, which proves the cached path gives the same result. Another test should have one context keep a font while a second context forces the cache past its limit with hundreds of sizes. The first context must then still draw its text the same as before.